Several filter windows each carry their own copy of the code that picks a combo box entry by text and that applies a min/max range string to a pair of combo boxes. The behaviour should come from one shared place so the windows stay consistent.

Today TfrmFzFltBase and TfrmStdFzFltBase each define a private SelectEntry in an anonymous namespace. They repeat the same sequence: call CondLineText::SplitRange, return when it yields nothing, then select min and max. TfrmOverlaySetBase::LoadLine does the same with inline findText calls. All three derive from TfrmSupFltBase, so I am adding SelectEntry and SelectRange there as static members, with sep defaulting to '-'. Making them static lets any code use them without an instance. The callers then reduce to one line each, and the fuzzy window passes kTilde. I also move the combo filling to TfrmCommFltBase::FillRangeCombo.

The old btnHisFltClick calls relied on SplitRange's own default separator. I still need to check that this default really is '-', so behaviour stays the same. findText returns -1 on a miss, which leaves the box with no selection, and the header comment should say so. Tests should pin four things: an unmatched text clears the selection, text without a separator leaves both boxes untouched, a tilde range works, and a dash range works.